The multiplayer program tests start hosts and joins with the menu skipped, but that alone probably no longer carries a copy all the way into play. Something likely still waits between skipping the menu and the match starting, so the tests' waits for squads to arrive, a controlled character or "connection request accepted" can run out or stall. Every host and join these tests launch should go straight into the match with no manual step, so the tests measure networking and match rules rather than a pause before play.

In this fixture, JoinHere, ClientsJoinHere and StartHostCopy each build a list of switches for StartCopy that ends at "-skipmenu", plus "-map" for the host. After launch they wait with TurnMainLoopUntil for log lines or squad counts such as PlayerSquads() and SquadsArrived, or with WaitForLog for "Network server: listening on UDP port". If a copy stops at a step after the menu, those waits fail for reasons unrelated to what the tests check.

I plan to add a "-straightin" switch next to "-skipmenu" wherever a test launches the program. I am not changing what "-skipmenu" means, because a separate switch keeps skipping the menu and entering play as two distinct choices for anyone who wants only the first. In StartHostCopy it goes before "-map", so the caller's extra switches, such as "-numteams 2", still come last. The program's argument handling for the new switch needs its own look.

The switch has to reach every launch, not only this fixture's helpers. Several tests call HostHere or StartHere with a single switch string, or call StartCopy directly for a watcher, a rejoin or a second client. Those include the slot-newcomer, soak, match-rules, flag-refusal and vote tests, and each gets the same switch. Any launch that misses it probably shows up as a timeout. The existing assertions already pin down the outcome: squads arrive on every copy, the controlled character exists and connections are accepted within the wait's limit.